If a launch passes a huge frame count for a scene, for example 2147483647, Tessory's startup tries to build per-frame lists of that size and runs out of memory instead of stopping cleanly. A movie counts its frames in 16 bits across all its scenes. Startup should refuse any scene list whose total is over that limit with a clear message, like it already does for negative counts.

Right now ParseSceneList reads each scene's frame count and refuses only negative values with a StartupError. Any positive count is accepted, and the per-frame label list grows to that size. A single scene claiming 2^31 frames, or several large scenes, can exhaust memory. The real limit is the movie's 16-bit frame counter, and it applies to all scenes together, not to each one. So I keep a running total as a qint64, which cannot overflow from adding int counts, and set the maximum at 65535. I check the total right after the negative-count check, before anything is built from the count. The message follows the existing wording, states the total and the maximum, and points the user back to the authoring tool's Commands menu.

The tests should pin down three things. One scene of 2147483647 frames throws StartupError. Scenes of 40000 and 25535 frames, exactly 65535 in all, parse as two scenes. Scenes of 40000 and 25536 frames throw. That means the test's scene helper has to become file-level so the new test can use it.